Only the export for the app is refused when a project from an old file version ("800", "900", "910", "911") is open. The app properties, key-LED properties and radio assignment need the newest file type too, so they should refuse old projects with the same message.

Today AppExportAllowed takes a non-const Model and checks fileVersionText against "800", "900", "910" and "911". For those it shows the message about the program's new functions and returns false. Only Datei::exportForApp and the FileCommands test AppExportRefusedForOldProgramVersions call it. The new key settings code (app properties, LED look, LED feedback) and probably the radio assignment need the same refusal. I don't want to copy the version list into each place, so I'll rename the helper to NewFunctionsUsable. It will take a const Model&, since it only reads the model, and its header comment will name every function that depends on it.

The behaviour stays the same: the same four versions are refused, and everything else passes, including "920" and "11.104". exportForApp and the existing test have to move to the new name. The test should still check that each old version gives false after its "Speichern unter" box and that newer versions give true. I still need to look for any other callers of the old name.